On an X desktop with no window manager, a window our program shows does not get the keyboard when it appears. It only gets it after the user clicks in it. When the program starts, or opens a dialog as its active window, that window should take the keyboard as it shows, so typing works at once.

Today, with no window manager running, nobody hands out the keyboard. Our window only gets focus when a press in it gives it the keyboard, which the existing test relies on. Where a window manager runs I leave things to it. Where none runs, the shown window should take focus itself if the program considers it active. The sink gains an IsActive query, false by default and true on the Win32 side when the top window is the active one.

Setting focus right after XMapRaised with CurrentTime is risky. It could steal the keyboard from something the user picked afterwards. So for non-popup windows I change an empty property on the window right after mapping it. The PropertyNotify that comes back carries the server's timestamp of the showing. On that notice, if the window is mapped and the sink says it is active, I call TakeKeyboard with that time. The server then refuses the request if focus has moved elsewhere since.

The test should check that focus lands on the window before any click. It should still check that focus is there after the click.